After leaving a race for the menus, the menus are supposed to use the adapter's best anisotropic filtering, up to 4, on samplers 0 and 1. Instead, the device reset to the menus' resolution that follows puts the race's filtering back, which comes from the Detail and FSAF settings, so the menus lose the filtering they were meant to have. The same happens after any later reset. Whichever filtering was last chosen, menus or race, should be the one the samplers carry after every reset. The anti-aliasing level the race asks for must not change.

Today there are three places that decide texture filtering. The scene's render-state cache has ApplyTextureFiltering, which always derives filtering from Settings(): it is anisotropic when Detail is 4 (anisotropy 2) or when Detail is -1 and FSAF is nonzero (anisotropy FSAF). The header says each device reset puts this back. RestoreMenuFiltering in the menus, and ApplyRaceTextureFiltering with its SetSamplers and SetAnisotropic helpers in the map system, each write the sampler states straight to g_device. Because the cache knows nothing about those writes, the reset that follows RestoreMenuFiltering overwrites the menu choice with the settings-based one. That is the bug.

I could reapply the menu filtering after every reset from the menu code. The cleaner fix is to make the cache the single owner of filtering. QV7_Scene gets a mode, either FromSettings (the default) or Menus, and a call that records the mode and applies it right away. ApplyTextureFiltering branches on that mode. Menus uses MaxAnisotropy of 4 or more for 4, exactly 2 for 2, and otherwise plain linear. Then one helper writes mag and min for samplers 0 and 1 and anisotropy for 0 to 3. Non-anisotropic cases fall back to linear with anisotropy 1, which matches both old paths. The duplicated helpers in the map system go away. RestoreMenuFiltering only needs g_engine for the multisample wish and then switches the scene to Menus. ApplyRaceTextureFiltering switches back to FromSettings.

ApplyRaceTextureFiltering now reads Settings() itself instead of taking a parameter. It must still return 2 for Detail 4, FSAA for Detail -1, and 0 otherwise, and 0 with no settings at all. The caps source changes slightly. The scene prefers the adapter info's caps and falls back to the device's, whereas the race path asked the device directly. That probably agrees, but it is worth a look. If g_scene is null, nothing gets applied. I should check that g_scene exists whenever either caller runs. The call site in Load and the header comment need updating.

The existing race test must now set Detail, FSAF and FSAA on the live windows settings rather than a local copy, and it should keep checking the samplers and return values across the adapter cases. I also want a test that selects menu filtering, forces a device reset, and checks that the samplers still hold the menu values. A matching test should start a race, reset, and check that the settings-based filtering is the one in force.